When a term PDF for the register book cannot be written or fails its check, the book may already be recorded as opened, or as closed, in the database. A book's opening or closing should be kept only once its term PDF exists and is verified.

Today writeTermPdf works on the RegisterBookRecords over dm.sqlcon2 with no transaction around it. bookForTerm probably records a newly opened book before any PDF exists, and for a closing term closeBook runs just before the function returns. Any early return in between, such as a refusal or a failed write or check of the PDF, leaves those records in place even though no usable term PDF exists. I could move the record writes to the end, but bookForTerm has to return the book that the PDF describes.

Instead I hold a data::Transaction on dm.sqlcon2 over RegisterBookRecords::tables() for the whole function and commit it only just before the final success return. Every earlier return then rolls the records back. This relies on the transaction undoing its work when it is destroyed without a commit, which I still need to confirm. Tests should pin down that a failed PDF leaves neither an opening nor a closing recorded.